A request that the module has not answered expires after a fixed lifetime (lifeMs, 16000 schedule-time ms), even when the module knows it needs longer, for example while SIP and Velk restart. The module should be able to ask for more time for a pending request, so that slow but legitimate answers are not cut off by expiry.

Right now the Responder constructor fires a single-shot QTimer::singleShot that calls expire after TimeScale::toRealInt(lifeMs). The one-shot call gives me no handle to the timer, so I cannot restart it later and the deadline cannot move. I will keep a QTimer member, m_expiry, parented to the Responder. I set it single-shot, connect its timeout to expire, and start it with the same initial lifetime. A holdFor(ms) method then restarts the timer. The new window runs from now, converted through TimeScale, and does not add to the time that is left. If m_answered is already set, holdFor does nothing, so a finished responder is never touched.

The hold request reaches the Responder through HttpObject::onHoldRequest. That method looks up the direct-child Responder by name and ignores an empty name. A test should pin down three things. A held request survives past lifeMs and is still answered. It still expires if no answer comes within the hold. A hold arriving after the answer changes nothing.